If the updater is killed or crashes during the BIOS flash, the machine is left half-changed. The kernel's hard-lockup panic setting stays switched off and the flash kit's kernel module stays loaded until someone notices and fixes it by hand. The next update run should put both back before it does anything else, and it should log that it did.

That next run must not start while the flash tool from the dead run is still working. Otherwise it could undo the setting, or unload the module, underneath a flash that is still in progress.

Today flashWithKit runs the BIOS step in a fixed order. It creates /dev/mem, loads the flash module with insmod, mounts the ESP, and writes "0" into UPDT_HARDLOCKUP_PANIC. It then runs the vendor tool through system(), writes "1" back and unmounts. UPDTBiosUpgrade always finishes with an rmmod, even when the module was never loaded. All of this cleanup runs inside the process that made the changes. If that process dies between insmod and the end, nothing undoes them. The panic setting keeps its "0" and the module stays loaded.

The run lock is what can carry this cleanup over to the next run. The lock directory under /run/updater is root-only, and the kernel releases the flock when the holder dies. So I am splitting the directory into UPDT_RUN_STATE_DIR and keeping two notes in it. One note holds the panic value as it was before the step changed it. The other is an empty marker saying the module may be loaded. I create the marker before insmod, not after: a run that dies during or right after insmod may have loaded the module, and an rmmod of a module that is not loaded does no harm. The existing unconditional rmmod already relies on that. I save the panic value only when it reads back as a plain number. On the normal path I delete that note only once writing "1" succeeds, so a failed restore leaves the note for the next holder to retry. A new unloadModule does the rmmod and removes the marker, and UPDTBiosUpgrade uses it too.

On the recovery side, UPDTBiosStepLeftoversClear runs from the dead-run cleanup, right after the lock is taken. If the note reads as a number, it writes that value back and unlinks the note only when the write succeeds. It also logs what it does. If the marker exists, it logs and unloads. readNumber opens with O_NOFOLLOW and O_NONBLOCK, strips the line end, and rejects empty or non-digit text. A damaged or odd note is therefore ignored rather than written into a kernel entry. Its 16-byte buffer is far more than a setting of this kind needs.

I considered simply restoring "1" and always running rmmod on every start. That would overwrite whatever value an administrator had set before the run. It would also touch the module even when no BIOS step ever happened. Noting what the step actually changed keeps the recovery limited to this step's own effects.

There is also a timing problem. Today system() gives the shell and the tool no share of the lock, because the descriptor is close-on-exec. If the installer is killed while the tool flashes, the lock is released at once. The next run could then restore the panic setting and rmmod the module under a live flash. So the lock descriptor is registered with QARNCProcHeldFdSet. UPDTSystemAsWriter clears its close-on-exec flag around system() and sets it again afterwards, so the tool holds the lock until it exits. The BIOS step calls that instead of system(). Writers started through QARNCExec get ForkKeepHeldFd through ExecWriterFlags. Which call sites take those flags still needs a look.

Tests should cover the fork flags: a held close-on-exec descriptor is closed in the child unless ForkKeepHeldFd is set, and ForkKeepHeldFd combines correctly with ForkCloseAllFds and ExecInPlaceFlags. For the recovery, a numeric note must be written back and removed. A non-numeric note must be left alone and not written. A present marker must lead to unloading and removal. After a normal successful step, neither note should remain.